The contract query windows for the processing and purchase contracts still have to be built on the shared query form, and the form cannot do what they need. It has no header of read-only fields for the selected row and no grid of that row's lines. It cannot offer a second date range that applies only when ticked. It cannot print statistics from a separate view under the conditions as they stand. It cannot keep some totals fixed from load or keep blanks typed in a name filter. It cannot warn when asked to print with no row selected. Without these, each window would have to rebuild the same behaviour by hand.

Today the query form builds Find from a private conditions list and a where helper. Both take the main period's dates and return a clause with bound values: the fixed condition, the period with both days included, the name filters and the ticked check boxes. The class comment says a window that wants a header panel or a lines grid has to place it beside the list and fill it in currentRowChanged. Statistics always come from the list's own rows. The footer totals are rewritten on every Find. Each name filter trims the typed text, unless it matches EqualsAsTyped.

The two contract query windows I am about to register, YY_WXHt_cxTjB and YY_cgHt_CXtjb, each want a header of the current row, a grid of that contract's lines, a second optional date range, and statistics printed from a view. Hand-writing that twice in currentRowChanged would duplicate the very code the base class exists to share. So I am moving these into the Definition as declared data. The header panel gets a name, caption and twips plus a list of header fields, each bound to a column with a FieldFormat so dates and numbers display properly. That means the header now includes the fieldformat header. Lines describes the linked table, the link column, the order and the columns. OptionalPeriod pairs a Period with a CheckFilter and its own frame.

For the optional period, the check box only switches the period on or off, and its own condition is not used. While it is ticked, Find may switch to its own order. For view statistics, the query against the view has to use exactly the conditions Find would use. So the where-building has to stop taking explicit dates and read the controls as they stand. I am exposing it as a public whereClause, which returns " where ..." or an empty string and binds its values in order. The view has to name its columns the way the table does. Print statistics checks every period, using statisticsMessage or else the Find's message. It sorts by the layout's sort columns and reports the number of distinct countColumn values among the rows printed. That work goes in a private printViewStatistics.

There are some edge cases. A current row whose link column is empty must show no lines at all, rather than matching the rows that have a null link. The link value last shown has to be forgotten whenever the list is read anew, so that the same link value still refreshes. currentRowChanged stays as a hook, but its comment changes: the panel and lines have already followed the row when it runs. Print current row with no current row shows noCurrentMessage with style 16 when one is set, and otherwise does nothing, as it does today. A name filter that keeps blanks must still set no condition when the box holds only blanks. A Total marked onLoadOnly is written at load and left as it stands by Find.

Other files change along with this. Private's writeFooters gains a loading flag, and Private gains the optional pickers, the header boxes and the lines recordset and grid. The lines grid probably reuses the list's Column type as locked LineGrid columns. YY_CGHT's printing splits out into a static printContract, so the new purchase query window can probably print a selected contract without opening the editing window. The registration also adds the currency-unit sums layouts.

A test should pin down a few things. whereClause with the optional period ticked and unticked, checking the bound values and the both-days-included bounds. Lines following the current row, and empty when the link is null. Header boxes formatted through FieldFormat. onLoadOnly totals unchanged after Find. Untrimmed filters keeping inner blanks while a blank-only box adds nothing. The view-statistics count being distinct countColumn values rather than a row count.